When the disk fills up during a programming run, a board's history and its state can disagree. A run can be on record in the history while the state still says programming, or the other way round. The control program's show and history commands then report things that contradict each other and the flasher's failure. A run should be on record exactly when the state says it is, and show and history should both read one consistent view.

Today cmd_show reads the board with sim_load_board and then, in a separate step, calls sim_load_history. cmd_history calls sim_load_history alone, without the state lock and without checking the board at all. The history used to be appended line by line, apart from the state. So a failed write on a full disk could leave the two files telling different stories, and a reader could still pair a state with a history that does not belong to it. The header now makes the history a whole file that is replaced just before the state, and the state counts its runs in history_runs. sim_load_board takes an optional runs pointer so that the history is read under the same lock as the state and checked against that count. I move both commands onto that call. cmd_history now also fails the way show does when the board cannot be loaded, instead of printing that there are no programming runs for a board that is missing.

The edge case is a state from before runs were counted, where history_runs is -1. That probably has to be accepted without the check. The test puts the board's folder on a small tmpfs and fills it but for one page, then runs the flasher. The flasher should report "No space left on device" and hardware error 0xf. Afterwards history must say no programming runs, and show must say the programmer is still programming with "last run: none", so the two agree.